The exit test host can end a session today by returning from main, calling exit, or calling ExitProcess on Windows, all without CloseAll. It cannot cover a host that unloads the library while sessions are still open and then returns. That path needs coverage too, because real hosts do it.

Right now the host prints the ending and flushes stdout. If the ending is "exit" it calls std::exit(0). On Windows, "exitprocess" calls ExitProcess(0). Any other ending falls through and returns from main. No ending runs the library's teardown while the process is still alive and the device is open at the chosen stage. I want an ending where the host itself unloads the library without CloseAll and then returns normally. That tests the library's unload-time shut-down separately from the process-exit shut-down.

I'll add "unload" as a fourth ending. It calls lib->Unload() and then falls through to the normal return from main. I'm not making it a separate exit path, because returning afterwards also checks that nothing the library left behind fires after it is gone. The usage comment needs the new word and a line explaining what it does. How the ending argument is validated earlier in the file probably still needs a look, so that "unload" is accepted there. Whatever test drives this host should run "unload" at each of the stages found, initialised and streaming, and expect exit status 0.